When the poem is edited after an analysis, or the text is cleared, the window drops the last result in two places that each list the cleanup steps by hand. The new "Метр" tab keeps a verse analysis and marks of its own, and these are not discarded. A stale metre report and its marks then stay on screen over text that has changed. Any edit or clear should throw away all analysis results, the verse one included, in a single consistent way.

At present on_text_modified resets selected_remark_id and last_result, calls clear_highlights, empties current_visible_categories, clears summary_tab and calls refresh_issue_list. clear_text repeats most of that list by hand. The two lists have already drifted apart: only the modification path clears the visible categories. Now that the metre analysis keeps its own result, a third copy of these steps in each handler would drift the same way. So I'm putting the shared part in one private helper, forget_result. It resets last_result, clears the summary, refreshes the issue list and calls forget_verse_result with TEXT_CHANGED_DETAILS so the metre side discards its state too. Selection and the old highlight state move out of the window's public fields and into EditorMarks, so the editor's marks are handled through marks.

The two callers differ only in what the window should show afterwards. After an edit, marks->show_categories(nullptr, std::nullopt) leaves no category marked until the next analysis, and the explanation panel gets TEXT_CHANGED_DETAILS along with the status "Текст изменён". Clearing the text calls marks->clear() and keeps the "Текст очищен" status. With the fields gone, tests should check the outcome through helpers such as has_result, selected_row_id and status_of, and confirm there are no marked ranges left, metre marks included.